The export fuzzer can ask for hour lines at a one-minute step. Drawing 24 hours of those, each a year of sun positions, takes seconds per input, so the fuzzer crawls or times out. It should stay fast and still reach the same drawing code.

In LLVMFuzzerTestOneInput the input lines go into an Impostazioni through applicarighe, and the result is exported to a private SVG or PNG depending on whether the input length is even. Nothing limits the {"cuof", 1} setting. It appears to be the interval for hour lines, so a value that means every minute makes the exporter compute a huge number of sun positions, and one input can take seconds. That wastes fuzzing time and may trip timeouts that look like hangs.

I want to clamp this in the harness and not in the exporter, because a one-minute step is a valid user choice, just too slow to fuzz. After applicarighe, if imp.riga({"cuof", 1}) is greater than a named constant of 4, I set it to 4 with impostariga. A five-minute step still runs the same code paths with far fewer points. Values at or below the limit stay untouched. I should probably check how riga reads this value, because I am assuming that a larger number means a finer step. A test should show that a one-minute input now finishes quickly and that inputs already at or below the limit export as before.